Once a game has ended, every disagreeing board fingerprint or "boards differ" message from the peer reports the boards-differ status again, so the same warning repeats. It should be said once per game, however many disagreements follow, and be possible again in the next game.

Today `ReceiveDigest` and `ReceiveBoardsDiffer` skip work only when `gameBegun_` is false or `boardsDiffer_` is already set. `BoardsDiffer` reports `remark::kBoardsDiffer`, but then returns early when the game is not `running_`, before it sets `boardsDiffer_`. So after a game ends the guard never closes, and each later mismatch reports the status again. I could set `boardsDiffer_` before that early return. But it means more than "already reported": `CanHold` reads it, and the rest of `BoardsDiffer` probably acts on a running game only. Setting it for a finished game could change those paths.

Instead I add a separate `differReported_` flag. `BoardsDiffer` sets it before it reports, and both receivers check it alongside the existing guards. `GameBegins` must clear it with the other per-game state, and the member needs a header declaration. A test should send two mismatched digests, or a digest and a "boards differ" line, after the game has ended and expect one status report. Starting a new game should let a mismatch report again.